The scene builder drops prims whose `active` flag is false, even though removing inactive prims is meant to be the composition step's job. Deciding activeness in two places risks the two disagreeing. The scene layer should leave that decision to composition and say so in its header. It should still skip invisible prims and the proxy and guide purposes, together with everything below them.

Right now `node()` returns nullptr for a prim when `prim.active == false` or when its `visibility` text is "invisible". After that it filters on purpose. Active-ness is a composition concern, though. Inactive prims should already be gone from the flattened Stage by the time the builder sees it, so checking the flag again here duplicates that rule and could mask a composition bug. I'll drop the `active` clause and keep the visibility check exactly as it is. I'm not moving the filtering somewhere else in the builder, because the point is that the builder shouldn't know about activeness at all. I still need to check whether composition actually strips inactive prims. If it doesn't, they would start appearing as scene nodes.

The header comment in this file lists what gets left out, so I'll take "inactive" out of that list. I'll add that inactive prims are composition's to remove, and reflow the surrounding paragraphs. In the test, the hidden/inactive case currently sets `active = false` on a parsed prim by hand. That bypasses composition, so the inactive part should go. What the test should still pin down is that an invisible Xform and a guide-purpose Xform are dropped along with their children, leaving only "Shown" and one mesh.